The main window has no way to ask the render window to do anything. It cannot start a render, open or raise the render window, or clear a stale picture. Users need these actions from the main window, and a failed render pass should end the main window's request the same way a finished one does.

LinkWindows already connects the render window to the main window: progress, finish and shown-changed signals reach TMainWindow's slots. Nothing runs the other way. The main window can hear about rendering but cannot start a render, show or raise the render window, or tell it that its picture no longer matches the scene. I am adding four signals on TMainWindow: renderWanted, renderWindowWanted, renderWindowToFront and pictureOutdated. I wire them here to TRenderWindow::DoRender, QWidget::show, QWidget::raise and TRenderWindow::ClearPicture. That keeps the two windows from holding pointers to each other, which matches how the existing connections are done.

TMainWindow still needs those signals declared. TRenderWindow needs DoRender and ClearPicture as slots, and I have to check their signatures match. The comment records one edge case: when a pass errors, the main window's handler that emitted renderWanted must still be ended, as if rendering had finished. That probably means routing the error through RenderFinished. A test should emit each signal and check the render window reacts, and check that an errored render also clears the main window's pending state.